The File menu has no way to reach display settings. Users can create worksheets and exit, but they cannot adjust how the app displays things. Add a "表示設定…" entry under File that opens a display-settings dialog, so this is reachable from the menu like the worksheet dialog.

Right now the File popup in kMenuItems holds "プリント作成…" (kCmdWorksheet), then a separator, then the exit item. RegisterTemplates registers the dialog templates from kAbout, kDialog101 through kDialog119, and kDialog125, and kDialog125 is the last one. The app side already routes kCmdWorksheet to CWorksheetDlg through OnCommand, and that path is the model to follow. I am adding a kCmdDisplay menu item right after the worksheet entry and before the separator, so the two dialog launchers sit together. I am also appending kDialog126 to the registration list so the template for the new dialog exists when the factory for kIddDisplay creates CDisplayDlg.

The other pieces still need a look. I have to define kDialog126 with the kIddDisplay id. kCmdDisplay and kIddDisplay go into resource_ids. CDisplayDlg itself goes into display_dlg. The menu entry must not carry kMenuEnd, because the exit item has to stay the terminator for that popup. A test should check three things: the File popup lists the new item before the separator, choosing kCmdDisplay opens the dialog modally, and the template resolves by its id.